Side-to-move is passed around as a bare int in the book lookup and related APIs, so any integer can slip in where only black or white makes sense. The engine should carry side as a proper side type throughout. The base interface headers should also live under their own subdirectory and be included from there.

Right now book_find takes `int side` and hands it straight to book_hash to pick the starting slot. Nothing stops a caller from passing 2 or -1. The same looseness appears in the other APIs that take the side to move: driver_lookup, position_text, log_position, FenPosition::side, analyse, and lookup_wld. Code elsewhere also flips sides with `side ^= 1`, which only works by convention. I'm switching these signatures to the `Side` type at the same time, so the header declaration and this definition stay in agreement. I'm not converting inside each function because the mismatch would come back at the next call site. Probably book_hash needs the same treatment, or at least has to accept a Side; I still need to check that.

The log, engine_status, setting_text and settings headers are moving into interface/base, so the includes here change to the new paths. This file's behaviour is unchanged. A test should confirm that book_find still finds the same slots for BLACK and WHITE, and that it returns BOOK_NOT_FOUND when no book is loaded.